The search checks whether a move leaves the mover's king capturable by playing the move on the board, checking, and taking it back. This happens in the stalemate probe and in the one-legal-reply check extension, and it is slow. The answer should come from the position summary wherever possible, and it must always agree with making the move.

Today AlphaBeta's stalemate test and its check-extension legal count each call zugausf, koenig_bedroht and zugzur for every candidate. I mean to replace the make, check and unmake in those loops with one call per move to koenig_bedroht_nach(farbe, lage, move), which answers from the summary when the summary can tell. When it cannot, it probably falls back to the same make-check-unmake sequence. The summary already feeds koenig_bedroht_aus, so reusing it there is natural. Keeping a make/unmake inside each loop would leave the cost where it is.

The risk is a silent mismatch. Castling, en passant, pinned pieces and king moves are the likely places where the shortcut and the real test part ways. So the random-game test should, for every move in every generated list, make the move, read koenig_bedroht, take it back, and assert that koenig_bedroht_nach gives the same answer for lage[n]. Failures should report the start position and ply. The existing round-trip check through tabellenzug and als_zug stays in place, and the loop body gains braces to hold both checks.